Under C++20, comparing two rectangles of the CRect wrapper (and likewise the point and size wrappers) is ambiguous, which draws compiler warnings or errors. Equality should work cleanly between two wrappers, and between a wrapper and a plain RECT in either order.

Today CRect has a single member operator== that takes a const RECT& and forwards to EqualRect. With C++20's rewritten comparison candidates, CRect == CRect finds both the normal call, which converts the right operand to RECT, and the reversed call, which converts the left operand. Each needs the same derived-to-base conversion on one side, so neither is better and the expression is ambiguous. CPoint and CSize have the same single-member shape, so I am fixing all three the same way.

I will use two non-member friends, one taking (CRect, CRect) and one taking (CRect, RECT). The exact-match overload settles the wrapper-to-wrapper case. RECT == CRect still works through the reversed (CRect, RECT) candidate, and != is synthesised from ==. I compare the four fields inline so the operators stay usable in constant expressions. Tests should cover both orders, the mixed cases, != and a constexpr check, with no ambiguity diagnostics.